Rebuilding the file structure slows down badly when a folder holds many flattened files that all belong in the same subfolder. For every file moved a level down, the rebuild asks the file system again whether the target folder exists, even when it already asked for an earlier file and the answer cannot have changed. With thousands of files going into one folder, that means thousands of needless disk checks. The rebuild should check each target folder only about once and give the same results as before, including when a folder cannot be created.

Today `SplitOne` works out the target folder from the part of the file name before the marker, calls `ctx.FSO.FolderExists(newFolder)`, and creates the folder and adds it to the `FolderWalk` queue when it is missing. That check runs once per file. `FolderWalk` already keeps a set of folders it has queued, keyed on the path with trailing separators stripped, but that set only covers the root and folders this run created. Folders that were already on disk are never recorded, so the check repeats for every file that goes into them.

I will have `FolderWalk` also remember folders known to exist, using the same trailing-separator normalisation, and I will move that stripping into a small helper so both sets use one key. Reusing `seen_` is not enough. It holds the root and the folders created here, but not folders that already existed, and it is filled before anyone knows whether a create worked. So in `SplitOne`, when a folder is not yet known, I keep the current check and create step, then call `FolderExists` again and mark the folder as existing only if it really is there. If `CreateFolder` fails, nothing is cached and the next file tries again, which is what happens now. A newly created folder costs two checks, and after that its files cost none. As before, only folders created in this run join the walk. Since nothing needs these sets in order, I am switching both to `std::unordered_set`.

A test with a counting fake file service should pin down three things: many files sent to one existing folder trigger only a fixed, small number of `FolderExists` calls, not one per file; a failed create is retried for the next file instead of being remembered; and paths that differ only by trailing separators share one cache entry.